The application's window classes still carry opaque names such as TForm1, TForm3, TPropSheets, TGetDirInfo, THlp and TAboutBox. Their headers have names like Quorvcfg.h, Startup.h, GetDir.h and PropSheet.h that say nothing about what they hold. Child widgets are named Memo1, Panel1 and RichEdit1. Anyone reading the startup code or the tests has to learn a private vocabulary before they can follow it. The classes, headers and widget object names should say what each window is, so the code reads plainly. Behaviour stays the same.

Right now the program's entry point builds its windows out of TForm1 from editor/Quorvcfg.h, TPropSheets from app/PropSheet.h and TGetDirInfo from app/GetDir.h. The first-run WindowMessages uses TForm3::open from app/Startup.h. It also connects SingleInstance::activationRequested to TForm1::bringToFront and TForm1::closed to QCoreApplication::quit. None of these names tells a reader what the window does. I am renaming them after their roles: MainWindow, PropertiesDialog, DirectoryChooser, FirstStartNotice, with HelpWindow and AboutBox for the others. Each header takes the matching name. In main, the wiring stays the same: same constructor arguments, same queued connection, same setPropertiesDialog and setDirectoryChooser calls. Only the names change.

A plain rename would still leave one weak spot. Application.cpp keeps a static array of the six form meta-objects so that drawOnWholePixels can decide which top-level windows get full font hinting. That list would need editing on every rename or new form. I would rather have each form say so in its own class through a class-info entry, "DrawnOnWholePixels". The function then checks indexOfClassInfo, and Application.cpp no longer has to include every form header. Each form class needs that Q_CLASSINFO, or it silently loses the hinting. That needs checking form by form.

Other things have to move along with this. ErrorHandler and MessageBoxes probably belong under gui/ rather than editor/. The test-side answering of boxes goes to a ScriptedDialogs helper. Widget object names become descriptive, such as InstalledNotes, HelpHint, Page, ProductName and Version. The tests look widgets up by these strings, so they must change in step. The existing tests should still pin down help window size, label heights and text, single-instance help, and the contrast of colours in light and dark palettes, all under the new names.